The test helpers can build old-style zip members with a wrong declared CRC, but a test cannot compute the real CRC of its data to derive one, for example by flipping a bit. Tests for damaged legacy members need that real CRC, the value the central directory holds for untouched data.

Today oldZipBytes computes the CRC inline, calling zlib's crc32 on m.data when declaredCrc is negative. Nothing else can reach that value. The new damage tests need it: the "wrong crc" case wants a CRC that is wrong by one bit, crcOf(data) ^ 0x10, so that the reader reports CrcError and not some other failure. I could compute crc32 again in the test, but then the test and the archive writer might disagree on how the CRC is formed. Declaring crcOf next to packAs in the helper header, and having oldZipBytes call it too, keeps a single definition.

In the header, only the declaration and its comment are added, and a comment's alignment in OldMember moves. The fields raw, declaredSize and declaredCrc keep their meaning. The test should check that a CRC off by one bit gives CrcError and empty output, for every legacy method.